The unit record's field names are unclear or describe position rather than meaning: outstanding, simOrders, displayOrders, flags, marker, linkSlot300 and others. Rename them so that code which reads pending orders, the simulation and displayed order blocks, and unit flags says what each field holds. Layout and behaviour must not change.

In this file, CountUnitOrder raises unit.outstanding on pass 0. On a later pass it takes the command-log lock, drops the counter, and when the counter reaches zero it copies simOrders into displayOrders. UnitOutstanding reads the same counter through an atomic_ref. Only the names are being changed. The record now uses pendingOrders, orders and ordersShown, so this file has to follow: the counter becomes pendingOrders and the copy becomes ordersShown = orders. Raise, DropFloored, the lock and the atomic read stay exactly as they are. The public function UnitOutstanding keeps its name, which spares its callers any edits.

The same rename reaches the other users of the record. Carry-over, retirement and facility reset switch flags to unitFlags, and the presence checks use orders. The image-offset test should go on pinning each renamed field to its byte offset in the 372-byte record, and the order-block copy test should still compare the whole OrderBlock. Together these show the rename left the layout untouched.